The platform dialogs interface has no way to ask the user for a folder. Callers cannot offer a folder chooser, and tests have no way to stub one. Add a folder chooser that opens at a given starting folder and returns nothing when the user cancels. It must be scriptable in tests like the file choosers.

Right now the Dialoghi interface only offers an open-file and a save-file chooser, plus the desktop open verb. I'm adding a pure virtual folder chooser that takes a title and a starting folder. Every implementation then has to follow: the real one, this test fake DialoghiFinti, and the Risposte stub in the benchmark, which just returns empty. In the fake I reuse the existing SceltaFile record instead of adding a second record type. The folder entry gets an empty filter list, and the starting folder goes into the nome field. That means the field's comment has to say it now carries either a preset name or a starting folder. The return value comes off the same m_scelte queue, so scripted answers work the same way for all choosers.

A test should check several things. The title and the starting folder should be recorded in sceltePresentate. The filter list should be empty. The next queued answer should be returned. An empty queue should act as a cancel and give back empty text. The real dialog should probably show only directories, and it should also return empty when the user cancels.